While connections are being announced, a closed connection still makes the activity watcher scan on its next tick if no announcement arrived since the previous tick. A close needs no scan, because nothing has to be closed. Only openings the announcements missed should trigger one, plus the periodic sweep.

Right now tick() treats any change in the table's activity reading as "moved". While announcementsCome_ is set, it scans when the activity moved and no announcement came since the last tick. Announcements only cover openings, so a connection ending also changes the reading, and with no announcement in that interval it triggers a full scan for nothing. The sweep every kSweepInterval already catches anything else that was missed.

I'll define moved per mode. While watching, only a change in activeOpens or passiveOpens counts, and only when nothing was announced. Without announcements, the whole-reading comparison stays as it is. I considered keeping the comparison and filtering afterwards, but it is cleaner to fold the sweep into one scan expression. Recording last_ before the scan still has to stay. The header comment needs to say that closes are exempt. A test should end a connection, tick, and check that the snapshot count does not change.